Every item created or deleted goes through out-of-line calls into the item heap just to find out whether pooling is on, even in programs that never pool. Items are made and deleted in huge numbers, so non-pooling programs should use plain new and delete with no detour.

Today TZVBObject's operator new and delete are defined out of line and always call ItemHeap::Take and ItemHeap::Give. Asking whether items are pooled needs another out-of-line call, Pooled(), which only loads an atomic. In the sanitizer build, Pooled() just returns false. Take and Give probably check this flag themselves. So every item costs at least one opaque call, and the compiler cannot see that a program which never calls PoolFromNowOn always ends up in plain allocation. I will move g_pooled into a Detail namespace, declare it extern in the header, and make Pooled() an inline relaxed load. TZVBObject's operators become inline and branch on it, so Take and Give are reached only while pooling is on.

The flag definition has to sit outside the sanitizer #if, because the inline Pooled() refers to it in both builds. In the sanitizer build, PoolFromNowOn stays empty, so the flag stays false and items always use plain new and delete. One case needs care: an item made before pooling is switched on and deleted after it. It goes to Give. The header already calls that safe, since its room simply stays with the process. A test should pin down that, before PoolFromNowOn, items use the global operators, that items made after it come from Take, and that deleting a pre-pool item once pooling is on works.